On a first start every report column in the settings dialog is ticked. The general table then comes out wider than the printed page, which is a poor starting point. New users should instead start with a shorter default set of ten columns. Ticking further columns should still add them to the report.

Today every report-column check box in the dialog model starts checked. After OK, `CalcOptions.ReportColumnCount` therefore equals `ReportColumnBoxes`, and this dialog test asserts exactly that. Once the defaults become ten initial columns, that equality no longer holds. I would rather pin a concrete count than derive it from the box total, so the test states what the user chose. The dialog window test also touches the branch type's box. With the ten defaults plus that column, OK should write 11, and a comment saying so keeps the number readable.

The settings tests move with this. The first-start check compares each box against a fresh `TNasDlgModel()` instead of expecting true. The cancel test toggles box 4 instead of 7, probably because 7 is no longer on by default. Cancel must still restore whatever was shown. The test should pin the count written on OK, and that Cancel leaves the options alone.